The custom read dialog still writes the match area as bare numbers (1 for EPC, 2 for TID, 3 for User), both in the code and in the comment on the params struct. The numbers only mean something if you remember the library's encoding, and they can drift from it without anyone noticing. The wanted result is that the dialog states its match area in the reader library's own terms, so the choice and the library agree by construction. The dialog's comments should also say what the defaults and fields actually are.

At the moment DlgCustom::accept maps the match-type combo text to nMatchType with a nested conditional: "EPC" gives 1, "TID" gives 2, and anything else gives 3. The header comment on CustomReadParams repeats that "1 EPC, 2 TID, 3 User" mapping. The values are correct today, but nothing ties them to the library, which is the real owner of the encoding. The write dialog is getting the same treatment: its area and match area there will use ZR_AREA_* and ZR_MATCH_* from ZarnReaderAPI.h. So the custom dialog should also include that header and use ZR_MATCH_EPC, ZR_MATCH_TID and ZR_MATCH_USER.

I keep the same shape. It stays a conditional on the combo text, and the fallthrough case is User, so any text other than "EPC" or "TID" still maps to the user area. A lookup table would be overkill for three entries. I lay the conditional out across aligned lines so each option reads on its own line. The dialog still makes no library call itself. It only borrows the constants, and the header comment about that stays true. I reword it to spell out that the dialog collects a start word, a word count and a match filter with an area, a start bit and hex data.

The constructor comment turns from "Step 1" into a description of the defaults: TID, 6 user words and the 4 reserved words, with no match. I reflow the UpdateTidLength connect onto one line and leave its behaviour unchanged. The change in behaviour should be nil, provided the constants equal 1, 2 and 3, which I still need to confirm in the API header. A test should set each combo entry, accept the dialog, and check that nMatchType equals the matching ZR_MATCH_* constant.